When creating a new orchestra or score over an existing file, the "replace it?" question treats Yes as the button Enter presses. A reflexive Enter destroys the existing file. Enter should keep the file, and Yes should require a deliberate choice.

CreateFromTemplate asks with MB_YESNO | MB_ICONQUESTION and replaces the file only on IDYES. No default button is marked, though, so in the Qt box Enter most likely lands on Yes. Delete in Commands has the same problem. The fix is to flag the second button as the default. With no handler installed, MessageBox should then answer IDNO rather than IDYES. The Qt look also has to map that flag to No, or to Cancel for OK/Cancel boxes. The flag belongs in the message box type, not in a separate confirmation helper, because that type is already what callers pass.

The file-command test currently masks the type with MB_TYPEMASK. With that mask it would pass whether or not the default is set. I'll widen the mask to include MB_DEFMASK and expect MB_YESNO | MB_DEFBUTTON2. The icon bits stay outside the comparison. The existing checks still apply: the file is untouched until the answer is IDYES, the caption is "New Orchestra", and the text contains the path.